The database import reads its SQL file and decides what to do with each line entirely inside the server-bound import routine. That makes it impossible to fuzz or unit-test line splitting, the buffer limit, NUL handling, the Windows-1250 to UTF-8 conversion and statement classification without a live server. The two halves of reading should be usable on arbitrary bytes, apart from the server.

ImportujBaze takes a path and replaces the whole database from a file of 1.0-schema SQL lines. It reads through a 1 MiB buffer (ImportRozmiarBufora), and a line must fit with a byte to spare (ImportMaksDlugoscLinii). Splitting lines, converting each line, and deciding whether to skip, run or reject it probably all happen inline next to the database calls. So a fuzz target cannot reach that logic without a server. I want two free functions declared in the header. RozpoznajLinieImportu takes one line's bytes and returns a LiniaImportu: a Rodzaj of Pomin, Wykonaj or Odrzuc, plus the converted tekst. CzytajLinieImportu takes a FILE*, a caller-supplied span buffer and a callback.

I pass the buffer as a span rather than allocating inside, so a test can use a small buffer to hit the overflow path. Edge cases to state exactly: a NUL byte means refuse. The LF is stripped but a preceding CR stays. A final line without an LF is still delivered. The function returns false if the callback refuses, if a line leaves no spare byte in the buffer, or if a read fails. Tests should pin each of these. ImportujBaze then needs to be rewritten on top of both functions, and the new fuzz target has to be added to the build.